The benchmark's main sets up its own MariaDB client command and a fresh latin1 database by hand. Other benchmarks need the same setup, and this copy ignores a failed database selection. The setup should be shared and should fail cleanly when the database cannot be used.

Today main builds the mariadb command line inline. It splits the address at the last colon, puts the password in MYSQL_PWD so it never appears on a command line, and adds the account name. It then connects with TMySQLServer::New, bails out on NetErr, drops and recreates kDatabase as latin1/latin1_swedish_ci, and calls SelectDB without checking the result. I'm moving both pieces into the shared bench header that already holds BenchServer, as mariadb_client(address) and fresh_database(address, name). That header then needs tmysql.h, vales/servidores.h and <memory>. fresh_database returns nullptr on a network error or when SelectDB fails, so main reduces to a null check.

The behaviour must stay the same. It uses the same charset and collation, still drops the database before creating it, and still sets the password only through the environment. A quick run should show that generar still gets a working client string, and that the program exits with 1 when the server is unreachable or the database cannot be selected.